The results panel cannot stand on its own. Whenever it needs to redraw, for example after a change of number form or precision, a copy to the clipboard, or the mass calculation dialog, it asks the computation window to recalculate the whole solid and fill it in again. The window's other views then learn the new form only indirectly. The window should calculate once and hand the panel the finished result, including error states. The panel should redraw itself from that result and tell the window which number form it now uses, so the other views follow.

Today the panel and its host are tightly coupled. The fake host in the tests implements ReCalculate() and ReCalculate(TPrecision), Precision() and SolidFigure(). ReCalculate() either calls Results->Output() for a held figure, calls Output(Volume, Area) for given values, or sets rsNespocitano. The tests count those calls through ReCalculateCount. They also force states directly with Results->SetResultState. The precision preview even swaps the panel's own precision, recalculates, reads the label and restores it. So the panel never owns its numbers. Every redraw goes back through the host, and every view that wants the current form has to pull it from the panel.

I want the flow the other way round. The window computes a result once, probably through CalculateSolid with entry values and the preset density, and hands it over with ShowResult. An error or "not computed" is just a result with a state, built by StateResult(vaCube, state). The panel keeps that result and redraws from it whenever its form or precision changes. Afterwards it reports the form it now writes in through the host's ShowNumberForm. I could keep a slimmer ReCalculate hook, but the panel would still depend on the host rerunning the calculation for a purely cosmetic change. That is the coupling I want to drop. The supplementary data window gets the same treatment: it no longer takes the host in its constructor, and its tests switch to handed results and a test renamed to valuesInHandedPrecision.

For the fake host, Show(result) stores the result and passes it on, and ShowValues wraps two values in a computed cube-shaped result. ShowCube goes through the real calculation. ShowNumberForm records the form, its precision, and the volume text visible at that moment, which replaces the preview lists. Because each Show replaces the whole result, bothLinesAndArea no longer needs to reset a figure between cases.

There are edge cases to think through. A state result must still hide the decade and exponent labels. Since there is no bare state setter any more, I check that the panel shows "n > 2" at once. The old "rsSpocitano leaves the lines as they are" check no longer makes sense. Instead I check that the next real result brings the semilogarithmic labels back. With no result at all, the mass calculation click must do nothing, so no form is handed on. A copy to the clipboard still rewrites the panel, so it hands the form on twice for two copies, and it still writes no setting.

GeneralText and its digit helpers lose their place in the panel file once the panel stops composing that text here. Its two data-driven tests, including the comparison against RoundToStr, go out of this suite. Whether that text is still needed elsewhere needs a look before I drop the checks for good.

The tests should pin down a few things. Switching to the semilogarithmic form stores "1" and hands on exactly one more form, and the last one equals TNumberForm{2, true}. Its first field is probably the precision and the second the semilogarithmic flag. Switching back to the basic form stores "0" and hands on TNumberForm{2, false}. Choosing precision 3 hands on 3. The panel's own text must keep matching "1.23" and "1234.57", so that redrawing from the stored result gives the same output the recalculation used to give.